When the main window opens and a backup is overdue, the backup runs in the foreground, and the window is unusable while a large database copies. The backup should run in the background instead, with the window's status saying that an automatic backup is under way. Once the backup finishes, the status should show when the last backup was made.

Today, FormShow with a stale backup asks no question and takes a backup before it returns. That is why the test can count two backups right after next.FormShow(). On a big file this freezes the window. I want the copy to run on its own connection so that the user can keep saving bills. The window's backups() part then has to say that it is busy, and report the result when the worker finishes.

The test has to stop assuming the backup is done when FormShow returns. It should check that backups()->isBackingUp() is true and that statusLabel() reads "正在自动备份……". Then it should wait with QTRY_VERIFY until the backup finishes. Only then should it count two backups and expect the label to read "最近备份: 2026-03-06 12:00". No message dialogs may pop up. The fixed clock value comes from the test's setup.